The path chooser that decides how all pairs of a call are computed looks only at the metric and the measured shape of X. It never considers what the processor supports. That leaves no way to pick a vectorised path that only helps on machines with 512-bit vector units, and only when the matrix is wide and dense enough. The chooser should take the processor's capabilities into account and route suitable matrices to that path. Other machines, and other shapes, should keep getting today's choice. Tests should be able to state a processor's features rather than depend on the host they run on.

Today choosePath walks bodyEntry(metric).fastPaths and takes the first path for which pathServes(path, shape) holds. If none serves, or n is below 2, it falls back to Path::pairLoop. pathServes is a switch over the path that reads only the MatrixShape: row-index affordability, full storage, and whether the shared-row sweep pays. There is nowhere to say "this path needs AVX-512". That is why a lane-based sweep can't be offered: it pays on some hosts and is pointless or illegal on others.

I'll add Path::laneSweep to the switch. It is served when laneSweepFits(shape) holds, which is a fit check that probably lives in lane_tiles.hpp, and when a new laneSweepPays(shape, cpu) holds. laneSweepPays requires cpu.avx512f, n at least kLaneMinColumns, stored at least kLaneMinEntriesPerColumn times n, and rows times kLaneEntriesPerRow no more than stored. Taken together these mean enough columns, enough entries per column, and a dense enough fill per row that whole lanes do useful work. To make this possible, pathServes and choosePath take a const CpuFeatures&. choosePath defaults it to cpuFeatures(), so existing callers don't change. Tests can pass a fabricated CpuFeatures to pin both outcomes on any host.

I pass the features in rather than calling cpuFeatures() inside pathServes. That keeps the functions pure and testable, and both still being constexpr depends on CpuFeatures being a literal type. Whether cpuFeatures() can sit in a default argument of a constexpr function also depends on how it's declared, and that needs a look. Elsewhere, the Path enum needs the new value, whatever dispatches on Path needs a laneSweep executor, and metrics that benefit need laneSweep in their fastPaths order. Tests should cover several cases: avx512f false always falls through; each threshold at its boundary, including equality on the stored and rows comparisons; n below 2 still gives pairLoop; and earlier fast paths in the list still win.